When Vuvivedod comes to do a deed at a hole near the left edge of the site, he is placed beside the hole. Part of him then hangs outside the 800 × 600 picture and gets cut off. Wherever he stands during a deed, his whole picture should stay inside the site's picture: never past the left or right edge, never above the top or below the bottom. A villain drawn half off-screen looks broken and is hard for the player to notice or click.

Today Vuvivedod::Place takes the x and y it is given and passes them straight to ClickObject::SetX/SetY and SetFootPoint. Nothing holds them to the picture. His node is at his feet, so y is his bottom edge and the sprite reaches up by its height. A hole at x 0 therefore puts him partly outside the picture on the left. A hole near another edge can do the same on that side.

I plan to clamp inside Place, because every placement goes through it. I'll look up each of his pictures by the kImageKeys with ResourceLookup::GetImage in his section and take the largest frame width and height. Using the largest means that switching between the default, steal, hypno and stunned pictures can't push him out afterwards. Then x is clamped to the range from 0 to picture width minus his width, with that upper limit floored at 0. y is clamped to the range from his height to the picture height, with his height capped at the picture height. Missing images are skipped, so in headless setups the bounds simply fall back to the whole picture. I'll put the 800 × 600 picture size in named constants. Clamping at each call site instead would miss some paths.

The test needs real frame sizes, so it supplies VUVIVEDOD_ pictures through MadePictures: a 320 × 120 image with 4 frames, giving frames of 80 × 120. It starts the villain with weights chosen to force the deed at a hole and a trip limit of one, and places a digger at a hole at x 0. Then it steps until he reaches VSTATE_DEED. It checks that his width is positive, that x is at least 0, that x plus width is at most 800, that y minus height is at least 0, and that y is at most 600.